Calling `solve_lp_text` from Python currently raises NotImplementedError because the LP solver is not wired into this build. The call should parse the LP text, solve it, and return a result dictionary with the status, the variable values and the objective value. Without this, Python users have no way to solve linear programs.

Today the binding reads its input through `take_input` and then raises NotImplementedError with the text "the LP solver is not part of this build yet". The solver itself lives in `lp::solve_lp_text`, which returns an Expected wrapping an `LpResult`, so the binding only has to call it. I pass `interrupt()` so that Ctrl-C can stop a long run. I wrap the call in `guarded` so that any C++ exception becomes a Python error. When the Expected holds a failure, for example a parse error, I raise ValueError with its message through `raise_value_error`.

To convert the result I use the shared `ResultDict` from `lp_common`, not hand-built dictionaries, so the MILP road can reuse the same layout. The status is always set. The model is set only when `has_assignment()` is true. The objective is set only when the result kind is Optimal, so infeasible or unbounded results carry no objective. Tests should pin down three things: an optimal case with both model and objective, an infeasible case with neither, and malformed text raising ValueError.